The timing program only measures espeak-ng. English is now spoken by Flite, and its clearest voice is the default for English users, yet we have no figures for how fast it synthesises, trims, normalises, encodes and writes a word. Both engines should be timed side by side on the same word and counts. That shows whether the new default is fast enough and how it compares.

Right now main times three steps, 50 runs each, for the single espeak-ng `voice`. The steps are `Synthesizer::instance().speak` on "school", `Encoder::prepareMp3` on the resulting pcm with `Source::Voice`, and `speakToFile` into a `QTemporaryDir`. The synthesizer now also serves Flite voices, and "flite/rms" is the English default, so the hot path most users hit goes unmeasured. I'm not adding a second hand-copied block. I'll loop over `voice` and "flite/rms" and run the same three measurements for each, with the voice name put in front of each label so the output can tell them apart.

Only a few things depend on the loop. The `Pcm` moves inside it, so each engine's encode step works on that engine's own synthesis. The temporary directory stays outside and is created once, shared by both. The labels use `arg()`, and the third one loses its colon so it reads cleanly after the prefix. The warm-up "first encoding" figure stays as it is. If Flite isn't installed, `speak` for "flite/rms" probably fails. That is worth a look, but this is a benchmark, not a test, so nothing here needs to pin it down.